When the demo data generator fails part-way, for example because the disk is full, the caller gets only the error. It cannot tell which files were already filled, or how many records each one kept. It should be able to find out after a failure, so it can report or clean up accurately.

Today DemoGenerator::writeTo returns the list of Written entries only when it succeeds. It throws StorageError at the first file it cannot write, and the list is lost. Records go in batches, and each batch is either written whole or cut back. So a failed file still keeps its earlier batches, and that is worth reporting. I will keep the list in m_written as the run goes. I will add a written() accessor that stays valid after a throw, and writeTo will simply return it. Wrapping the data into the exception would tie StorageError to the generator, so I prefer the accessor. One edge case: if the cut-back itself fails (StorageError::cutBackFailed), the file may also hold part of the failed batch. The comment has to say this, because the count then understates the file.

The test makes the third flush fail with ENOSPC on a run of 5 clients and 9000 calls. It expects written() to hold Clienti.pro with 5 records and 2024.tel with 8192. It checks that the file size is 8192 records, or 9000 when truncate is refused.